When a user types into a cell of the experts or items sheet and, without leaving the cell, pastes or inserts rows, or closes the sheet, saves or closes the case, the typed text is silently lost. What the cell shows should be kept and saved.

Today, TExpertsSheet::KeyReleased only syncs the cursor and hands the key to Core. PasteExpertRows and FormCloseQuery do the same: nothing stores an editor that is still open. A row operation lays the grid out again, which drops the open QLineEdit along with its text. FormCloseQuery asks whether to keep changes without knowing about that text. Save and close run from tool buttons, which take no focus, so the editor is never left. I'll add a CommitEditor on TPairGrid that calls commitData on the open line edit. I'll call it in KeyReleased, but only for row-operation keys (Enter, Insert, Ctrl/Alt+V), not for every key. Ctrl+Z undoes inside the cell first, and what it leaves there is no text to keep.

The same calls go into PasteExpertRows and FormCloseQuery. The items sheet and the main form's save and close paths need the same handling. A test should type "Q1" after a row Cut, then release Ctrl+V or Insert in both sheets. It should check the typed row's Id (Ctrl+V also pastes the clipboard text into the cell) and that the cut row lands below. The result must survive a save and reopen.